In the public header, the device-state section that declares Orvo_IsAudioDeviceOpen sits between the talk statistics and the talk codec section. That splits the talk-related declarations (stats, codec selection, G.711 conversion) and makes the header harder to read. The declaration should move so the talk material reads as one run and device state comes last. Callers and behaviour must not change.

At the moment the header declares Orvo_GetAudioTalkStats, then the "Device state" block with Orvo_IsAudioDeviceOpen, then the "Talk codec" block ending with Orvo_G711MuLawToALaw and Orvo_G711ALawToMuLaw. The codec block follows on from the talk packets and stats, so having the device query wedged between them breaks the flow. I plan to move the whole device-state block, its heading and its doc comment, to just after the G.711 helpers and before the closing extern "C" brace. The comment text stays word for word: 1 for open, 0 for not open (capture retried every 2 seconds, playback not started or refused), and -1 before Orvo_InitialAudioTalk or for an unknown direction.

This is only a reordering inside the extern "C" block. The signature and ORVO_API stay the same, so the ABI and any binding that resolves the symbol by name are unaffected. Nothing in the block depends on declaration order, since the ORVO_AUDIO_CAPTURE and ORVO_AUDIO_PLAYBACK constants it mentions are probably defined earlier in the header. I still want to check that no generated binding or docs list relies on the order of declarations. Nothing needs a new test. Building a C and a C++ translation unit that include the header and call Orvo_IsAudioDeviceOpen is enough to confirm it still compiles and links.